Drawing the terrain with the software renderer costs noticeably more CPU on some runs than on others. The difference depends on what earlier frames happened to allocate. Per-frame cost should be steady and low, without memory being handed back to the system and faulted in again every frame.

Each frame, the software renderer allocates a window-sized block and frees it again. glibc's malloc moves its mmap and trim thresholds dynamically. Depending on the allocation history, that block can end up served by mmap, or freed memory can get trimmed back to the system. The next frame then faults the pages in again. That comes to roughly 1,500 page faults a frame and about a third more CPU. Changing the renderer to keep a persistent buffer would also work, but it would touch the rendering code. Fixing the allocator policy once at startup covers every such buffer.

In setUpHarness, next to the existing SIGXFSZ setup, I call mallopt with M_MMAP_THRESHOLD at 32 MiB and M_TRIM_THRESHOLD at 128 MiB. Setting these explicitly also turns off the dynamic adjustment. Freed blocks under 32 MiB stay in the heap for reuse. This needs malloc.h, which is glibc-specific, so non-glibc builds probably need a look. A test would check that repeated frames don't keep causing page faults.